The barcode and label screen (TfrmEtichette) has no help topic, so asking for help there gives nothing. It should get its own text, titled "Codici a barre ed etichette.", so counter staff can learn scanning and label printing from inside the program.

The help test maps each screen class to the title of its topic and a number, in topicOfEveryScreen_data. For example, TfrmMagazzino maps to "Magazzino Prodotti." with 14. TfrmEtichette has no row, and documentHoldsEveryTopicOnce expects exactly eleven distinct texts, counted both by order and by title. The screen has simply never been given a topic. Aliases of a shared text count once, so this has to be a new text of its own, not an alias of the warehouse topic. That means both counts in the document test go from eleven to twelve.

I am adding the row next to the warehouse entry with the title and the number 5. The number needs to match whatever the other rows' third field checks against the written text, so I will confirm that when writing it. The text itself lives in the help content, which needs a look. It should describe how scanning behaves, including how the scan box finds a product by its code. That lookup is being reworked at the same time, so the wording has to match its final behaviour. The tests should pin down the title, the number, that the topic has paragraphs, and the new total of twelve.